The call log window owns the call history itself. It reads "historique.dat" when it is built, keeps the entries, and saves them whenever a call is recorded. Because of that, recording a call depends on that window existing. Each window instance also carries its own copy of the history, so two instances, or anything else that wants the log, cannot share one up-to-date view. The history should live independently of the window, and the window should only display it and offer the purge. Recording calls, loading and saving should then work whether or not the window is open.

Today the TFormHistorique constructor builds a CallLogFile from the working directory and calls LoadCallLog. That loads m_entries and resets the CallLogModel from them. AddCallLogEntry appends a record, saves, and adds the row. PurgerClick clears the model and the list and then saves. Errors go to the prompts. So the window is the only owner of both the list and the file. Callers that record calls must hold the window, and a second window would start from its own stale copy. This coupling is the root cause, and the agenda window is already moving to the same pattern, with its ContactBook and ContactPresence passed in from outside.

I'll have the constructor take a CallLogStore by reference, keep it as m_log, and give the store to CallLogModel so the rows follow the store instead of being pushed by hand. I considered keeping AddCallLogEntry on the window as a forwarder. I'm dropping it, along with CallLogEntries, LoadCallLog and SaveCallLog, because a forwarder would keep callers tied to the form. Whoever records calls should talk to the store. Loading moves out to whoever creates the store, which also decides how load errors are reported. The window is no longer the place that loads. PurgerClick becomes a single m_log.clear call, and its error goes to the prompts when they exist. With the model watching the store, the rows empty through the store itself. The QDir include goes away, and the header loses core/calllog.h and forward-declares CallLogStore.

Other code that constructs the window or calls AddCallLogEntry needs a look. The model's constructor also has to accept the store. In the tests, a fixture will own a store on "historique.dat" and load it the way the application does. Entries get added through the store. The tests should pin down several things. A missing file gets created and the list shows empty. Rows show the cut texts and stand in time order. The file grows at each addition (240 bytes after two entries). A fresh store reads the entries back. Purging empties both the rows and the file.